An ASCII upload from the machine only ends at the silence that follows the machine's End string, even after that string has arrived. For the service front end, which answers the control at once, the upload should end as soon as the End string and the data before it have been taken. The Stop reply should go out only after the upload has ended, so that nothing the control sends after the reply ends up in the received file.

Today the ASCII receive stays in raCollectBlock until a collected block is complete or the EOF silence timeout fires. The End string's data trigger is handled only by the transfer engine, which sends Stop right away while the protocol keeps collecting. If the control reacts to Stop quickly, its reply can land in the file. The fix has to be inside the protocol: it needs to know which data trigger finds the End string, and whether that string came before the receive started. So I'm adding a setter on the protocol class that passes the handle and the "already arrived" flag through to ascSetEndTrigger. It only does this when P_->Finished holds, meaning no receive is running. I'm also adding a getter, AsciiEndArrived, that exposes EndSeen.

The protocol finishes as soon as the End string has been seen and nothing more is waiting. It may finish before the engine's own trigger notice arrives, so uploadFinished treats AsciiEndArrived as the End string having come. A handle of 0 keeps the old silence-only behaviour. Tests should check three things: the upload ends without waiting for the silence, data queued before the End string is kept, and Stop is sent only after the upload finishes.